Two problems come up when profiling the opaque pass. When it is split into GPU zones (profiling level 1 by pipeline, level 2 by material), work that a renderer feature records in the HDR opaque phase has no zone of its own. It is billed to whatever draw zone came last. Separately, when the number of participating lanes grows, the instance-preparation state is rebuilt and the previous frame's view-projection matrices are lost, so that frame's history is wrong. Both should be fixed, and tests should also pin down the once-per-run large-draw report and the scene colour copy for transparent instances.

When the opaque pass is zoned, each pipeline or material gets a scope through renderer_pass_zone. renderer_run_phase then calls each feature's HDR_OPAQUE record callback without opening a scope, so the feature's GPU time lands in the last draw zone. The fix is for renderer_run_phase, in that phase and only when r->frame->opaque_zoning is set, to call renderer_pass_zone with a name for the feature just before its record callback. With zoning off, nothing changes.

The name has to outlive the frame, because zone names are probably kept by the profiler. So I want it formatted once as "f.<name>" from the arena allocator and cached on the feature slot, much like the draw-record zone names are cached. I'll declare renderer_feature_zone_name beside renderer_pass_zone with a forward declaration of RendererFeatureSlot, and put the definition next to the other per-frame helpers. The allocation is strlen plus the "f." prefix plus the terminator, and it copies the name with its null. The existing test PipelineZonesAtLevelOneMaterialZonesAtLevelTwo gets a feature that records nothing in HDR_OPAQUE. It should then expect "f.zoned" after the draw zones at both levels, and still no zones at level 0. That shows the feature zone follows the draws and respects the zoning level.

The history bug is in renderer_prepare_instances. If r->prepare->slot_count is smaller than the slot count the lanes need, the state is destroyed and created again, and prev_view_proj and prev_proj_view go with it. Copying just those two matrices out before the destroy and back after the create is the smallest fix. Growing the state in place would mean reworking renderer_prepare_create, and everything else in the state is scratch that is meant to be rebuilt. The test runs one frame on one lane, records view_proj_unjittered, moves the camera, and runs a frame on four lanes. The scene params' prev_view_proj_unjittered must then equal the recorded matrix, and the current matrix must differ from it, so the check isn't trivially true.

I also want the large-draw report covered. The test makes 1300 instances of one model, enough that some buckets pass 30000 triangles. At level 0 nothing is logged. At level 2 the log should contain exactly one "gpu_profile draw:" line per bucket over the threshold, built from the bucket's material short name, pipeline index, first index, triangles per instance, instance count and total. A second frame must add no new lines. The threshold check has to match the report: buckets with zero count, or below 30000 triangles, are skipped. I'll assert the expected list isn't empty, so the test can't pass by finding nothing. For LogCapture and short_name I'll include test_support.h, which probably provides them.

For the scene colour copy, a frame with no transparent instances must leave scene_color_copy_index at -1. After marking every fifth submesh instance transparent, the index must be set. In the shim trace, the draw just after the last expected opaque draw should be a single three-vertex DrawInstanced, followed by an indexed draw for the transparent pass.

Some support code needs small adjustments. The model helper includes the rendering tests' mesh support outside gtest, so EXPECT_TRUE is stubbed out around that include. The helper copies the TestEncoded entry by value rather than keeping a reference into the vector. The MATERIAL_*_SEMANTICS comparisons are cast to u32 to avoid sign-comparison warnings. The shadow dirty-rect call passes the views struct directly, which I still need to check against that function's current signature.